When layers are exported to match how the document looks, the plan still treats each layer on its own. A layer clipped to a hidden base is written out even though nothing of it shows. The per-layer facts that scripts read do not say whether a layer is clipped, what kind of mask it has, or whether it carries layer effects that are not drawn. They also do not flag when a feathered mask that shapes the layer is ignored. The plan should record where each written image will lie on the canvas, so callers can place it.

Today `PlanLayers` builds each `PlannedRecord` with a seven-field brace initialiser. It calls `ReasonFor` with one `LayerRecord` and its `GroupPlace`. `ReasonFor` can only judge the layer itself: group, empty bounds, channels, convertibility and hidden state. `FactsOf` fills bounds, blend mode, groups and kind, and nothing about clipping, masks or effects. The record carries no image placement. `SkipLate` sets `reason`, clears `files` and leaves everything else.

The as-shown gap comes from `ReasonFor` never seeing other records. A clipped layer's appearance depends on its base, and the base's index is already in `places[i].clippingBase`. I could copy a "base hidden" boolean into `GroupPlace`, but that makes the group pass know about export options. Instead I'll pass `records` and the index into `ReasonFor` and look up the base there. The new check goes after the `kHidden` test, so a layer that is hidden in its own right under `visibleOnly` still reports "hidden". Only a layer whose base is invisible, with `asShown` on, gets the new `kTransparent` reason. `SkipReasonName` needs a matching "transparent" case. The header comment says this reason also covers layers trimmed to nothing, and that is decided later, after alpha.

For the facts, `clipping` comes straight from `record.clipping`. `mask` and `effects` come from `MaskKind` and `HasEnabledEffects`, probably declared in the layer-look header I need to include. `featherIgnored` is only meaningful as shown. A feathered mask can shape the layer through the layer itself, any enclosing group in `place.groupRecords`, or its clipping base. So the helper ORs `HasFeatheredMask` over all three, and the result is gated on `options.asShown`. It is computed for every record, skipped or not, because scripts may still read facts of skipped layers.

For placement, the layer's own rectangle is its left and top plus the fact width and height. The canvas is the document's `columns` by `rows` at the origin. `PlannedImage(own, canvas, options)`, probably from the extent header, picks between them. It is only set when the reason is `kNone`. The composite uses the canvas for both arguments. Trimmed images depend on alpha, so their final place is settled later. For that reason `SkipLate` must also reset `image`, or a layer skipped after reading pixels would still advertise a place. I'll also copy `groupRecords` and `clippingBase` onto the planned record so later stages can draw the layer as shown without recomputing group placement.

The brace initialiser has to go. With three more members, positional initialisation is error-prone, so both `PlanLayers` and `PlanComposite` switch to default construction plus named assignment. The composite's `index` stays empty by default.

Tests should cover several cases. A layer clipped to a hidden base is skipped as "transparent" with as-shown on, and kept with it off. A layer both hidden and clipped to a hidden base under `visibleOnly` reports "hidden". A feathered mask on an enclosing group, on the base, or on the layer sets `featherIgnored` only with as-shown. `clipping`, `mask` and `effects` reflect the record. Kept layers and the composite carry an image place, the composite's equal to the canvas, and skipped layers have none. After `SkipLate`, `image` is empty.